In the definitions editor, the clue database menu lists the clues stored for a word, but nothing tells the author which of them have already appeared in published puzzles, or how recently. Choosing a clue therefore risks reusing one that went out last week. The database now keeps a history of archived puzzles. The menu should use it: show the clues with the least recently used first, and next to each clue say how many times it was used and the date of its last use, or that it was never used.

Right now FrmDefin::lookUpClues asks db_->Collette_Clue for a plain QStringList. It adds one menu action per string, and each action fills txtDef_ with that text when triggered. If the lookup fails and lastError() is set, dbShown_ goes false and the database is not asked again while the editor is open. Because the list holds strings only, there is nothing to show about usage. The history now lives in the database, and the archive layer exposes it as StoredClue records carrying clue, uses and last. So I will switch the lookup to ClueArchive(*db_).storedClues(word, clues). The existing failure handling carries over unchanged, since the archive works on the same db_ and its lastError(). I am relying on storedClues to return the clues already ordered least recently used first. That ordering is worth confirming in the archive code rather than sorting again here.

For display, the menu text becomes the clue, a tab, then the usage text. QMenu shows text after a tab in the shortcut column, which gives a cheap second column. The usage text is "mai usata" when uses is 0, and otherwise "%×, ultima %" filled with the count and the last date as dd/MM/yyyy. Both strings go through programText under FrmDefin so they can be translated, and that needs the texttable header. The trigger must still insert only the clue, never the tab or the suffix, so the captured text becomes clues[i].clue. I also put the use count in the action's data, which lets tests and later code read it without parsing the label. The object names mnDbClue(i) stay as they are.

A test should open a database where one clue has been archived and another never has. It should check that the menu order follows the archive, that the labels read "mai usata" and "1×, ultima dd/MM/yyyy", that data() holds the counts, and that triggering an action puts the bare clue into txtDef_.